Script-driven VLAN planning is slow on parents with many VLANs, because each script VLAN scans the whole existing list. Other code now needs to build Targets for adapters, teams and VLANs outside this file, and it can't. The team's advanced view is also off: it reflects the members' raw panel data rather than the values each member offers, which is what a front end shows. I want the fast lookup, reachable targets, and a team view that matches the UI.

Today SameVlanId normalises two ids on every comparison. It strips leading zeros when both are all digits and otherwise compares the raw text. That only suits pairwise scans. The script planner wants to index a parent's VLANs in an unordered_map once and look each script VLAN up by key. So I'm splitting the normalisation out into VlanIdKey, which returns the text unchanged when it isn't all digits and otherwise drops the leading zeros. An all-zero id becomes the empty string. SameVlanId then becomes an equality of keys, so its behaviour stays the same, including that mixed forms like "010" and "10" still match. A test should pin down "010" vs "10", "0" vs "000", and non-numeric ids that differ only in zeros still comparing unequal.

AdapterTarget, TeamTarget and VlanTarget sit in the anonymous namespace. For other files I'm adding thin exported wrappers, TargetOf and VlanTargetOf, and I'm not moving the helpers out. In Target::panel for TeamAdvanced, I load each member's Advanced panel and then run SelectShownValues on it. That way the team's derived settings come from what members actually present. It probably matters for the new team-setting check in StageEdits, which compares ShownValue. Tests should cover a team whose member has a pending selected value and confirm the team panel reflects it. SelectShownValues may need to tolerate a null list when the optional panel is absent, and I still need to check that.